Program, argument and environment paths for child processes (such as SoX) pass through QString on their way to execve. Names that are not valid in the local encoding can therefore be mangled, and the converter may be handed a file name that does not exist. The process-starting interface should carry paths and arguments exactly as the bytes the system uses, all the way to the child. Error lines read back from a child should be shown the same way every path in the program is shown, not decoded a second way.

Today `ProcessStarter::startProcess`, `SpawnProcess` and `RunForOutput` take the program as a QString and the arguments and environment as QStringLists. `CommandWords` then runs each of them through `QFile::encodeName` to build argv and envp. Any name that reached a QString from bytes the local codec could not decode has already lost its original bytes. Re-encoding cannot recover them, so the spawned converter could be given the wrong file. `LastErrorLine` decodes with `QString::fromLocal8Bit`, so a path echoed back in SoX's stderr may display differently from how the program displays that same path elsewhere.

The fix is to change the signatures. The program becomes a `Path` and the arguments and environment become `QByteArrayList`, so that `CommandWords` just copies bytes (`program.bytes()` and the lists as they are). Callers then build arguments from `Path` bytes rather than strings. I keep the file name alone as argv[0], because SoX prints that name before its messages. I could keep QString at the interface and encode more carefully inside, but that only moves the loss and does not stop it. For `LastErrorLine`, I trim the raw line first and then pass it through `ShownText`, which is how `Path::text()` presents names, so the header comment needs to say so. Empty and whitespace-only lines are still skipped, and cutting the text to `maxChars` works as before.

Every override has to change with the interface: `SystemProcessStarter`, `QtPlatform`, `CountingProcessStarter` and the test fakes. The header now needs `platform/Path.h` and `QByteArrayList`. The fakes in the conversion-job tests should read the input name back through `Path::FromBytes` and plans should use `AsPath`. A test should pin down that the argument bytes reach the starter unchanged. Ideally it would also check that a stderr line containing a non-UTF-8 name comes out of `LastErrorLine` the same as `Path::text()` shows that name.